Grids that hold Float32 data are slow to write and read as text. Such a value, widened to a double, usually needs more than six significant digits (for example 300.84698486328125). Today every value like that goes through a slow trial search when it is formatted. When it is read back, any decimal whose digits do not fit the exact fast conversion also drops off the quick road. I want numbers of this kind written and read noticeably faster. The text produced and the values parsed must stay exactly the same as now, including at powers of two and for subnormals.

In `TTextTools::FormatNumber`, a value first tries `WriteSixDigitFixed`. Otherwise `ShortestDigits` gives its shortest round-trip digits. When those digits number at most six and the value is normal, `LayOutGeneral` writes them at precision 6. Everything else falls to a search. That search starts at the length of the shortest text, writes the correctly rounded text at that precision, and keeps going while `ReadsBackAs` says it does not read back. For float-origin data, almost every value has more than six shortest digits, so almost every value pays for at least one formatted write and one `from_chars` round trip, even though the shortest digits are already known.

The shortest digits are normally that correctly rounded text. Among texts of the shortest length that read back, `ShortestDigits` picks the one nearest the value. A text of that length nearer still would also lie inside the rounding interval, so it would read back too. That means the shortest text is the nearest text of its length overall. So for a normal value I can skip the search and call `LayOutGeneral` with precision `std::max(Digits.IntCount, 6)`. At six digits or fewer this keeps the old precision of 6.

The argument fails at a power of two. There the doubles below are half as far apart as those above, so the rounding interval is lopsided. The nearest text of the shortest length can fall just below the narrow lower half and fail to read back, while the shortest text sits in the wider upper half. The general rule then asks for more digits, and only the search finds them. So I keep the search for powers of two. A small helper will test whether the 52 stored mantissa bits are all zero, which ignores sign and exponent. Subnormals still go to the search through `BlnNormal`, because their interval reasoning differs and they are rare. Zero probably never reaches this point, but I will check that. I need `std::memcpy`, `std::uint64_t` and `std::max` here, so this file's includes need a look.

On the reading side, `ParsePlainDecimal` handles a plain decimal exactly only when its digits form a whole number of at most 2^53 and at most 19 digits. Anything longer returns null, and the general road then tokenizes it and ends up in the library parser anyway. Instead, once I know the token is a plain decimal ending in a blank, I can hand the span from the start, minus sign included, straight to `std::from_chars`. I accept the result only if it succeeds and consumes exactly up to `ChrPos`. Out-of-range results and tokens longer than `TTextTools::MaxTokenLength` still return null, so the general road reports them as before. That keeps the current messages, though I should confirm that `ParseNumber` applies the same limit and parser. The short fast case stays untouched, with the same division by `ExactPowersOfTen`.

Tests need to pin down the risky part. For every exponent from -1074 to 1023, each power of two, its negation, and both of its neighbours must match the reference rule. The decade-border test should gain mantissas that are powers of two, or close to them, such as 2, 4, 8, 1.6 and 6.4. The random test should mix in values of random floats, since those are what grids hold and they exercise the new direct layout heavily.

For parsing, a long decimal read on the fast road should give the same double as the general parser, sign and trailing-dot forms included. It would help to cover a token right at the length limit.